The iOS platform object hard-codes its product identifier ("com.farview.browser") and version ("1.0"). The identifier also names the keychain's service. So another build, or a bundle with a different Info.plist, still reports the old values, and nothing keeps the two in step. When the settings leave them unset, the platform should take the identifier and version from the application bundle's Info.plist, and explicit settings should still override. A test or tool should also be able to point it at a different bundle folder.

Today `PlatformiOS::Settings` defaults `bundleIdentifier` to "com.farview.browser" and `bundleVersion` to "1.0". The constructor copies the settings straight into `m_settings`, so those constants become the product identifier, the keychain's service and the version, whatever bundle the process actually runs from. The application's Info.plist already carries "CFBundleIdentifier" and "CFBundleVersion". A `Bundle` class that reads either plist format, and that finds the main bundle through FARVIEW_BUNDLE or the built-in resources folder, makes that the natural source. I'll make both fields empty by default, meaning "ask the bundle", and add a `bundleFolder` path whose empty value means `Bundle::mainFolder()`.

The filling-in has to happen before `m_settings` is initialised, because it is const and the later members read from it. So I'll use a static `withBundleValues` that takes the settings by value and fills only the empty fields. When both fields are already given, it returns early without opening a bundle, so callers that pass explicit values don't touch the filesystem. If the bundle has no Info.plist, or a damaged one, `identifier()` and `version()` come back empty, and the fields stay empty rather than falling back to the old constants. The header comment should say so. Tests should pin down three things: explicit values win, an empty field picks up the bundle's value from a scratch folder, and a bundle without values leaves the field empty. Code that relied on the old default strings probably needs a look.